The header comments on the trend functions leave callers guessing. They do not say what the linear and cubic trends are fitted against, what shape the cubic takes, or exactly when an empty result comes back. Users need this to read trend output correctly.

The current comment on GetLinearTrend, GetCubicTrend and GetPolynomialTrend says the result has n + extra points and is empty "when no trend can be fitted" or extra exceeds 10 n. That is too vague. A caller cannot tell that too few points is one of the empty cases. Nor can they tell that the linear and cubic trends run over the point's position t = 1, 2, ..., n rather than the stored x values. They also cannot see that the cubic is only c t^3, pinned to the origin, rather than a full cubic. I want to spell out the empty cases as fewer than two points, a polynomial that cannot be fitted, or extra beyond 10 n. I also want to state the fitted forms b t + a and c t^3. The moving-average wording stays the same.

I still need to confirm in the implementation that these statements hold. That means checking the two-point minimum, the position-based t, the missing constant in the cubic, and that extra equal to exactly 10 n is still accepted. If any of these differs, the code or the text has to be brought into line. Tests should pin down several things:
- an empty result for zero and one point;
- a linear trend on unevenly spaced x that matches a fit on 1..n;
- a cubic whose value extrapolates to zero at t = 0;
- the boundary at extra of 10 n.